Today the translator can only be run as a full build. It always needs an output folder and always rewrites the site, even when all I want is to know whether my TolvaBasic sources translate cleanly. There is also no way to trace a line in a generated PHP file back to the source line that produced it.

I want a check mode, given as "--check", that runs the whole translation, reports the same errors, writes nothing and needs no "-o". I also want a "--map" option that writes line maps of the PHP files into a folder I name.

Right now Translate calls CheckSettings, which dies whenever outputPath is empty. It then sets rootOutputPath from outputPath, processes the default files and compiles the main file. At the end it commits the COutputRun and possibly opens the browser. RunTranslator refuses anything under four arguments. A check has to keep all of the compile path, because the errors are what the user is after, and skip every step that touches the output folder.

The simplest way is to let CheckSettings accept an empty output path when checkOnly is set and to skip ProcessDefaultFiles. The ending (maps, Commit, browser) becomes one Publish step that only a real run calls. Paths still need a root, though. The check for overwriting the entry page, and the relative paths that line maps use, both compare against rootOutputPath. If outputPath were left empty, a check would name files differently from a real run, and it could miss the index.php collision that would stop that run. So in a check I point outputPath at inputPath. Only comparisons are made against it and nothing is written there. The library includes also have to skip making folders and copying files when checking.

The maps are written before output.Commit. That way a map folder that cannot be written stops the run while the output folder is still untouched. The argument count drops to three when "--check" appears, and mapFolder needs anchoring to the start folder like "-s" and "-o". Tests should pin down three things. "--check -s main" translates, reports errors and leaves no files or folders behind. A check still dies on the entry-page collision. A failed map write leaves the previous output in place.